When OAuth2 is set up and SMTP-AUTH is on, sender-rule forwards still log in to the SMTP server with the stored password. They should log in with the OAuth2 access token, as the POP3 side does. Otherwise accounts that only accept OAuth2 cannot forward mail. When the sign-in stops working, the operator should be told that it must be done again.

Today Forward builds the SMTP request, applies the TLS policy from the program folder's connection security and calls mail::SendRequest directly. The login always uses the account's password, so a server that only takes bearer tokens refuses it. I will give Forward an optional OAuthTokens pointer and an optional AccessGrant out-parameter, both defaulting to null so existing callers keep working. The token is used only when tokens are given, the request has an account (SMTP-AUTH on) and the tokens are enabled. RunPollCycle will pass its tokens down and put the grant's failure into signInNeeded.

If the server refuses the token, I renew it once and send once more. A refused login sent nothing, so a second send cannot duplicate the mail. If the renewed token is refused too, RefusedAfterRenewal reports it and the error carries an "OAuth2: " prefix. If no token can be had at all, the send is not tried. The TlsServer also needs to know when a bearer token is used. Tests should pin the renew-before-expiry path, exactly one refresh on refusal, and that the sink sees OAUTHBEARER or XOAUTH2 over TLS.